Two transition behaviours are off. First, any screen wipe with a zero or negative length is skipped entirely. Only the kinds that step by the length or divide by it need that: the band wipes cannot use a non-positive length, and the slides cannot use a zero one. The row-pattern wipe needs no length at all and should still draw every row where y mod the counter is non-zero. Second, closing clip wipes snap edges onto the target or the centre. For the single-edge, two-edge and line styles, the edges should instead stay where they crossed, and a clip closed past itself should draw nothing. Style 7 should still settle on the centre.

DrawWipe currently returns at once when transitionLength is zero or negative, whatever the kind. The comment justifies this by saying every wipe divides by the length or steps by it, but that is not true of all of them. Kind 1, the row pattern, works from the counter alone (y mod c). The band kinds, 2 and 4, step by the length, so any non-positive length is unusable for them. The slides, kind 5 and above, divide by it, so only zero is a problem there. I plan to narrow the guard to those two cases, so kinds 1 and 3 get through. The shake already has its own handling for a counter above the length, which the existing test covers. A negative length now reaches the slides, so I need to check that the division there still produces something sane.

On the clip side, CloseStep uses Toward for styles 1 to 4. That probably clamps the moving edge onto the opposite saved edge. For styles 5 and 6, and for the final pair in styles 8 and 9, it uses Meet, which forces both edges onto the centre once they cross. The behaviour I want is the overshoot: the closing edge keeps its last position even past the other edge. So for a style 1 close, clipTop should end beyond clipBottom rather than equal to it.

I will add two small helpers. Past moves one edge by d without clamping and reports whether it has reached or passed the target. The sign of d picks the comparison, so styles 2 and 4, whose bottom and right edges move backwards, pass -d instead of relying on Toward's direction logic. Close moves a pair inward and reports when they meet or cross, leaving them where they are. Meet can then be written as Close followed by snapping to the centre. That keeps style 7's centred ending exactly as it is today without duplicating the arithmetic. Toward stays in use for the first phase of styles 8 and 9, where the sides must stop exactly at the centre plus or minus half of clipWipeSize.

A closed clip now leaves inverted rectangles behind (top > bottom, left > right). Every blit that clips against them has to treat that as empty rather than wrapping or drawing a reversed span. BlitOpaque at least needs a check. Opening from closed already restores the saved clip first, so an inverted rectangle should not leak into an opening wipe, but I will confirm that. One more edge case: Past with d equal to zero takes the "edge <= target" branch and may report done at once. That differs from Toward, and how d can be zero still needs a look.

The tests should pin down several things. With a zero length, kind 1 still shows old pixels on row 1 and new ones on row 2 for counter 2. A style 1 close ends with top past bottom, and a blit into that clip leaves the buffer untouched. Style 8's vertical pair stays at its crossed values. Style 6's sides stay crossed, and the wipe starts from the restored clip. Style 7 still ends with all four edges on the centre.